The game has no way to take back a command, or to repeat the last one. After a death the only choice is to play again. Players want UNDO, also at the play-again question after a death, and AGAIN. Some replies, such as the not-understood line and the rain messages, should also vary from turn to turn instead of always printing the same text.

The state lives in three structs. GameState holds the world, including things like PostmanRoute, SafeText and BalloonText. PlayState holds the per-game running state, such as RoomMet and ObjectMet. RunState holds what lasts across games, such as TrollPassword and AuthorLine. For UNDO I plan to keep snapshots of GameState and PlayState in a ring, together with the random generator's state, so that a command typed again meets the same chances. Tests will need to check that a taken-back turn restores both structs exactly. A defaulted operator== on each struct gives that comparison without keeping a hand-written member list that could drift when fields are added. This only works if every member type is itself equality-comparable; Table and PString probably are, but I still need to check.

The rotating variants need a cursor for each role, which the InTurn calls in text/variants.h will use. I am putting it in RunState as a small Table<Byte, 1, 8>, VariantTurn, rather than in GameState or PlayState. That keeps it out of the snapshots, so the cursor is not rewound when a turn is undone, and it is probably not saved with the game either. RunState gets no equality operator, since it is not compared.

Tests should check three things. An undone turn leaves GameState and PlayState equal to their state before the command. A RESTORE clears the undo history. The variants advance in turn on each use.